The EMF player source has grown into one large translation unit. The player class, its device-context state and object table, and every record handler sit in one anonymous namespace. That makes the file hard to navigate. It also means no other source file can add or test handlers for areas like text output or bitmap blits. I want the player's internals split so that text and bitmap handling can live in their own source files. Playback behaviour must stay exactly the same, and `playEmf` must keep its current signature.

Today the file defines everything inside an anonymous namespace: the `kMaxObjects` and `kMaxSavedStates` limits, the `Object` record, `stockFont`, `DcState`, and the whole `Player` class with all its member definitions. `playEmf` constructs a `Player` and feeds it records. Nothing outside this translation unit can see the class. So `Player::text` and `Player::blit` are stuck here, with all their dependencies, including the code-page include that text decoding probably relies on.

To move member definitions into other .cpp files, they all need one shared class definition. An anonymous namespace gives internal linkage, so I can't declare `Player` in two places and link them. I'll lift `Object`, `DcState`, the limits and the `Player` class declaration into a new internal header. In the .cpp, the anonymous namespace becomes a named internal namespace, and `playEmf` refers to `playback::Player`. I considered keeping the anonymous namespace and `#include`-ing fragments of .cpp files, but that keeps one translation unit in practice and only hides the size.

`stockFont` needs care. `DcState` default-initialises its font with `stockFont(SYSTEM_FONT)`, so once `DcState` lives in a header, `stockFont` must be declared there too. It also needs external linkage in the named namespace. Its definition stays here. `Matrix::then` is defined outside any of these namespaces and stays untouched. The constructor, which computes `deviceToTarget_` from the header frame and snaps near-integer values, moves with the class declaration. That math must come across verbatim.

`text` and `blit` go to their own source files, with bodies unchanged. That covers the `ETO_PDY` stride, the TA_UPDATECP position update, the `ETO_CLIPPED` save and restore of `s_.clip`, and the ROP fallbacks for a missing bitmap info. The CodePage include goes with the text code, as long as nothing left here still uses it; I'll confirm that by compiling. Helpers these functions call, like `textOf`, `decodeDib` and `intersectClip`, must be reachable from the new files. I need to check where each one is declared. Any that are file-local statics in this file will have to move or get a shared declaration. The build files also need the new sources added.

There are edge cases around linkage. Internal names that used to be private to this unit, such as `Object` or the limit constants, could now collide with same-named entities in other files. The named namespace is there to prevent that, but I'll grep for another `playback` namespace to be sure. Constants in the header should be `constexpr` at namespace scope so they keep internal linkage per translation unit without ODR trouble. Private helpers like `point32` and `applyTransform` are defined inline in the class, so they travel with the header.

Since this is a pure restructuring, tests should pin behaviour, not structure. I'd replay a set of EMF samples through `playEmf` into a recording render target and compare the draw calls and `PlayResult` counts with today's output. The samples should cover text alignment modes (center, right, bottom, baseline, update-CP), opaque backgrounds, clipped text, and explicit dx arrays with and without PDY. For bitmaps, they should cover StretchDIBits, the BLACKNESS, WHITENESS and PATCOPY fills with no bitmap, and a truncated bitmap record, which must still draw nothing.